The outgoing EGAIS job rows, including the mark-codes act job, write document header statuses as bare integers such as 2 and 0. Nobody can tell what each number means, and the jobs may disagree. Each status should be written by a clear, shared name, with the stored values left unchanged.

The mark-codes act row writes Status 2 when a fix or unfix request has been sent and Status 0 when the send fails. The charge-on, write-off and R1→R2 move rows use the same 2. The waybill row uses 1 for sent. The ticket, withdrawal and repeal rows use 1, 3 and 6 for other states. The meaning of each number lives only in people's heads. That makes it easy to pick the wrong one, for example 1 (waybill sent or received) where 2 (act sent) is meant. I'll add a shared docstatus vocabulary in a uDocStatus header. In this file, kActSent and kSendFailed replace 2 and 0.

Per-job local enums would be the simpler route, but they would split the vocabulary again. The values must stay numerically identical, because the back office reads these columns. A check that each docstatus constant equals its old literal pins that down.